The GetPref read-error test does not build under clang 14. Inside a loop over faults, a lambda captures the structured binding `fault`, and that compiler rejects such captures. The test should compile there and keep checking the same behaviour for every fault.

The test loops over `faults` with a structured binding, `[name, fault]`. For each case it passes `runCase` a lambda that captures by reference and calls `fault(fresh.phone)`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. So the whole file fails to build on that toolchain even though other compilers accept it. The fix is to give the binding an ordinary name before the lambda, for example a const reference `setUpFault` bound to `fault`, and capture that. A comment should say why, so no one folds it back later.

I could instead rewrite the loop to index into pairs or use `.first`/`.second`. That changes more and makes `SCOPED_TRACE(name)` less readable, so the local alias is the smallest change. The assertions stay the same: `calls` equals `kReadCalls` and no sessions are left open. Nothing else in this test needs to change.